Recall reinforces every memory it returns in a transaction on the writer connection. That commit empties the page caches of the read connections, so the next recall starts cold and has to read again the pages it just used. Read connections are also handed out round robin, so a lone caller keeps switching between connections and never reuses a warm cache. I want repeated recalls, including from one caller at a time, to keep their pages cached across calls. Reinforcement must still land exactly once per returned memory in the table and the operation log when recalls and records run at the same time.

Today `read_conn()` takes a starting slot from `read_cursor_.fetch_add(1) % n` and tries the slots from there, so consecutive calls from a single thread land on different connections. `reinforce_results` then commits through `begin_write()` on the writer, and a commit on another connection invalidates each reader's page cache. Between them, a recall almost never finds its pages still cached. I'll change `read_conn()` to scan from slot 0 and take the first free slot, so a lone caller keeps getting the same one while concurrent callers still each get their own. The cursor is then only used to pick which slot to block on when all of them are busy. I'll also give readers a larger cache with `PRAGMA cache_size=-16384`.

For the invalidation itself, I'll add `begin_write_on_reader()`. It runs the write scope on a pool connection, so the pages stay in that connection's cache. It takes `writer_mutex_` first, then try-locks slots in order and falls back to blocking on slot 0. That order avoids deadlock, because nothing that holds a read slot waits for the writer mutex, and nothing that holds the writer mutex waits for a slot except here. I won't add a second writer connection. The writer mutex still serialises every transaction, and a pool connection in WAL mode can write. With no pool the method just calls `begin_write()`.

`WriteScope` needs a `reader_lock_` that moves with the scope and is unlocked in `release_writer` after the writer mutex. `reinforce_results` calls the new method, and its comment should explain why. The tests should pin down three things. Repeated `read_conn()` calls return the same connection. A held guard keeps getting that connection while a second caller gets a different one. And with a one-connection pool, concurrent recalls plus records give `SUM(access_count)` equal to the number of returned results, and give the same number of 'reinforce' oplog rows.